When a gateway stops answering, its getters (`getName`, `getIFConfig`, `getIpConfig`) give the caller no sign of it, and `checkPass` reports a silent gateway the same way as a wrong password. Callers need to tell "not answering" apart from "password refused".

Right now each getter on `TGatewayObject` is void. It makes its own attachment and simply returns when the attachment fails, so the old values stay. That behaviour is right, but the caller cannot tell it happened. `checkPass` returns a bool, so a gateway that never answers looks exactly like one that refused the password. A UI would then tell the user to retype a password when the real problem is the network. So the getters should return false only when the gateway did not answer, and `checkPass` should return a `GatewayLogin` with a silent case alongside accepted and refused.

In this test the fake gateway is switched to not answering. I want to pin down three things:
- all three getters report failure;
- `checkPass` says silent, not refused;
- the setter still fails and the described values are unchanged.

The real-network test probably needs its `checkPass` assertions moved to compare against the enum.